Desktop media controllers can read the player's Volume over MPRIS, but they cannot change it. Every request to set it is refused as read-only, and the value always reads as full volume, whatever the player actually plays at. The player now has a volume of its own, so MPRIS should both report and accept it. The scale should run from silence up to twice the recording's level. Values outside that range should snap to the nearest bound, and a value of the wrong type should be rejected. Changes made from inside the player should be announced to listeners too.

Today the adaptor declares Volume with only a READ accessor, and that accessor returns a constant 1.0 because the program had no volume control. The test pins this down: a Set through org.freedesktop.DBus.Properties gets PropertyReadOnly, and the property stays 1.0. Now Player owns an AudioControls object whose volume is an integer percentage. So MprisPlayer needs a real Volume that divides that percentage by 100 (returning 1.0 when not ready). It also needs a SetVolume that clamps to [0, MaximumVolume = 2.0], rounds to a whole percent, and ignores non-finite input, the same way SetRate clamps the rate. The property gets a WRITE accessor.

Announcing the change matters as much as accepting it. MprisPlayer::Refresh builds a PlayerReading from the engine, and ChangedProperties compares readings. Volume therefore has to be a field that ChangedProperties diffs, and Refresh has to fill it from Volume(). Refresh must also be connected to AudioControls::changed, so a change made from the keyboard or the UI emits PropertiesChanged just as a D-Bus write does.

The test becomes data-driven and covers these cases:
- 0.5 and 1.55, which are stored exactly as percentages.
- 3.0, which snaps to 2.0.
- -0.5, which snaps to 0.0.
- A string and an integer, which Qt's property machinery should refuse with InvalidArgs because the property is a double. This is probably what happens, but I should confirm it, since an int variant might be converted silently.

For each row, the test checks the reply's error name, the property read back, and the engine-side percentage via qRound. It then checks that a Volume announcement arrives on success and none arrives on refusal. Each row resets the volume to 100 at the end so the rows stay independent.